A cross-device move announces the temporary name its copy takes before writing it. It does not announce the name under which the source is set aside before being unlinked. If the program crashes after the copy holds its final name but before that unlink, the source is left under a private name that nobody knows of. The next start then cannot find it or clean it up. That step should be announced too, and a refusal should stop the move before the source is renamed. Both the journaled move and undo should record it.

Right now `TemporaryNotice` takes only `from` and the temporary name, and it fires before the cross-device copy is written, once for each name the copy tries. After the copy is in place, `RemoveChecked` on each platform renames the source aside under a `TemporaryNameIn` name and then deletes it. That rename is never announced. A crash between the rename and the delete leaves a stray file under a name the journal has never seen. `RemoveChecked` is also static, so it cannot reach `NoteTemporary` at all.

I'll keep the one notice and add a third argument, a `TemporaryKind` that says whether the name is the copy (`kCopy`) or the source set aside (`kAside`). Listeners can then journal the two differently, and the refusal path stays the same. A second callback would mean more plumbing for the same result. `NoteTemporary` passes the kind through.

In `RemoveChecked`, each candidate name has to be noted before the rename is tried, so a name retried after a collision is announced too. A refusal has to carry its own `Error` back. The function returns errno or DWORD codes, so I'll give it an out-parameter, and the caller will return that error after removing the copy again. `RemoveChecked` and the POSIX `FinishMove` stop being static. I'll also add `FsStep::kSourceAside`, fired once the source is actually under its aside name, so tests can crash exactly there.

Every listener has to take the new argument and route `kAside` to a journal entry of its own. That includes `JournaledFileSystem` and the undo path, and probably any test fakes, which I'll check. Tests should cover three things. A refusal on `kAside` leaves the source in place, leaves no copy, and returns the notice's error. A crash at `kSourceAside` leaves a file under the announced name. The copy notice still arrives with `kCopy`.